A save killed partway can leave stray temporary files behind. In a fragment folder, nothing removes them unless that same file is saved again. In a date folder, cleanup depends on a per-folder pending note. Leftovers from any interrupted save should be removed by the next save into the save folder.

Today the normal-save header says a note in the date folder names the copy while its rename and list line are under way. The first save of a process into that folder reads the list. It then deletes temporary files, and also deletes any copy that a pending note names but no line lists. The differential save creates its temporary files with CreateTemporaryFile and notes nothing, so what it leaves behind is only found if that source is saved again.

A save note for each save, kept in the save folder (engine/save_note.h), is moving that bookkeeping out of this file. It names each temporary file, and the copy until its line is written. ClearInterruptedSaves then removes whatever an interrupted save's note names. This header's comments have to say that. The date-folder tidy-up now just deletes temporary names, because a note may not have reached the disk before a power cut. A test should kill a save between the rename and the line, then check that the next save removes the unlisted copy.